Writing into a disc image's Form 2 sectors, such as a video's, currently mishandles sectors whose EDC field was never filled in. On Form 2 an all-zero EDC is valid and means "no EDC". After an injection such a sector should still have a zero EDC. Sectors that do carry a real EDC should get a freshly computed one for the new data. The image should also pass sector checks both before and after the write. This matters because zero-EDC Form 2 sectors are common on real discs. Treating them as damaged, or adding checksums the disc never had, breaks edits to video and streamed data.

When `inject` writes at a raw `--offset` into a Mode 2 image, the sector layer probably rebuilds the EDC at bytes 2348–2351 for every sector it touches. It may also check the sector's EDC before writing, since a separate case covers refusing to write into a damaged sector. For a Form 2 sector with a zero EDC, either step goes wrong: the check reports a mismatch and the write is refused, or the rebuild puts a computed EDC where the disc had none. Form 2 is where the EDC is optional and zero means "not computed".

My plan is to handle this where a sector is verified and rewritten, not in the CLI. For a Form 2 sector, a stored EDC of zero counts as valid and is left at zero after the new data is written. Any other value is recomputed as it is today. Form 1 sectors keep their mandatory EDC and ECC handling. The damage check and the routine that counts bad sectors (`first_bad_sector` in the tests) need the same rule, or the verification before the write will disagree with the write itself. There is one edge case I accept: a Form 2 sector whose real EDC happens to be zero can't be told apart from one with no EDC, so it stays zero.

The test should pin down both outcomes side by side. I'll take the video's first sector, zero its EDC, and inject at sector offset 24 + 100 in that sector and in the next one. Afterwards, `first_bad_sector` should report -1 for the whole image. The first sector's EDC should still be zero. The second sector's EDC should differ from its old value, which shows it was recomputed. The injected byte 0x21 should land where intended. I'll also assert that the split-CLUT test's image is clean before its inject, so a bad starting image can't hide a failure.